Today the only thing the "Создать" menu item can do is build the phone's .mbm graphics. There is no way to save the theme in a form to show other people. Users want "Создать" to also offer an animated preview (GIF or WebP) and a still picture of the theme (PNG), each saved to a file they choose.

Right now menuItems() lists "Создать" as a single top-level item, "N7", bound straight to MenuCommand::Create. The effect table is spliced in after it. To add exports, "Создать" has to become a sub-menu, the way "Загрузить" is a level-1 header with level-2 children. The header gets its own item name, "CreateMenu", and no command. The build moves down a level as "Графику (*.mbm файлы)" and keeps the name "N7" and MenuCommand::Create. Keeping "N7" matters because the window still enables that action from canCreate() and the tests look it up by that name. Two more children follow, "ExportAnimation" and "ExportPoster", with matching new MenuCommand values, so kMenuCommandCount goes from 8 to 10.

I keep the effect-table splice after the whole "Создать" group, and I update the comment so it describes the three children. In the window, the two exports need a save dialog that a test can replace. A cancelled dialog must write nothing. Both exports are enabled under the same canCreate() condition as the build. The test should check that each export passes the right file-type filters, that cancelling leaves the folder empty, and that a chosen path gets a non-empty file.